The calendar's data folder holds personal reminders, yet its files are saved with whatever permissions the umask allows, so other users can often read them. Copies kept of damaged files take the original's permissions too. Worse, if one of the folder's files has been replaced by a symbolic link pointing somewhere else, a save follows the link and overwrites that other file. Saves of the folder's own files should leave them readable by the owner only, and should never write outside the folder. Files the user names explicitly should keep behaving as they do now.

Today `ResolveTarget` treats every path the same way. If `lstat` reports a symbolic link, it returns `realpath` of it, so a save lands on whatever the link points to unless `realpath` fails, as it does for a dangling link. `WriteFileAtomically` then copies the existing file's mode onto the temporary file with `fchmod`, or, for a new file, works the mode out from the umask. That is the right behaviour for a file the user names, such as an export target or a linked file they manage themselves. It is wrong for the data folder's own files. There the umask decides who can read the reminders, and a link that leads out of the folder sends the save to a file nobody asked us to touch. `KeepDamagedCopy` uses `fs::copy_file`, which probably carries over the source's permissions, so a damaged copy is as widely readable as the original was.

The two kinds of callers need different rules, so the caller has to say which kind of file it is saving. I'll add a scope parameter to both `WriteFileAtomically` overloads and default it to the user-file behaviour, so every existing caller keeps its meaning without being edited. The string-data overload simply forwards the scope. `DataFile::Save` and `CUidMap::Save` pass the data-folder scope. Other writers into the folder probably need the same and still need a look.

In the data-folder scope the temporary file gets mode 0600 unconditionally, before the rename. That way the new file never exists with a looser mode. For links, I considered refusing to save through them at all, in the way the lock file is now opened with `O_NOFOLLOW`. A refused save would lose the user's reminders over a link they may not even know about, though. So a link is followed only when its resolved target lies inside the folder. Otherwise I replace the link itself with the saved file, leave the file it pointed to alone, and put a note on the result saying so.

The containment test compares the target against the `realpath` of the link's own directory, with "/" appended. Without the slash, a folder named "data" would also match a sibling named "data2". A dangling link makes `RealPath` return an empty string, and so does a folder whose real path cannot be found. In both cases the test fails, the link is replaced and the note is set. In the user-file scope, a dangling link still falls back to the requested path as before. A path that is not a link returns at once, unchanged.

For damaged copies, I'll set the copy's permissions to owner read and write after `copy_file` succeeds. The error code is ignored there, which matches how the surrounding code uses `ec`. One thing still needs a look. In `DataFile::Save`, when a damaged copy was kept, the existing code assigns `result.note` and so replaces any note about a replaced link. The two notes should probably be combined.

Tests should check the following. A data-folder save produces mode 0600 under a permissive umask and over a file that was 0644. A link to a file inside the folder is saved through. A link to a file outside the folder leaves that file's bytes and mode unchanged, while the link becomes a plain file and the note names the path. A dangling link and a sibling folder whose name shares the prefix are both treated as outside. A user-file save still follows a link out of the folder and keeps the existing mode. A damaged copy ends up 0600.